The main window is about to remember its position and size between sessions in the platform's per-user preferences. When the app tests open and close that window, they would write into the developer's real preferences. Tests should keep that state inside their own scratch area. The tests should also run under a platform plugin a developer chooses, not always offscreen.

Right now AppTest::SetUp creates one QApplication for the whole program and forces QT_QPA_PLATFORM to "offscreen" without condition. It points ORDALIS_HOME at the test's program home, sets the message presenter and clears the clipboard. The main window is gaining a windowSettings() store, a native-format, user-scope QSettings under ProgramName, with a "formMain/geometry" key. It lives apart from the settings file that ORDALIS_HOME already redirects. So every test that closes the window would probably save geometry into the user's registry or plist.

Changing the window code just for tests would be wrong. Instead I redirect Qt itself: QSettings::setPath for NativeFormat and UserScope pointing at m_root.path(). This runs in each SetUp, so each test gets its own location.

Setting the path is probably only honoured on platforms where NativeFormat is file-based (on Windows the registry ignores it), and that still needs a look. I also make the offscreen override apply only when QT_QPA_PLATFORM is empty, so someone can watch a test run. A test should pin down two things: a window saved in one test does not restore its geometry in the next, and nothing is written outside m_root.